The zelt-prepare-image command-line tool still calls the old image-preparation code. It should use the same libvips-based preparation the application now uses. That way, running the tool on an input file reproduces what the app itself would produce for that file.

Right now the tool includes "ImagePreparation.h". It calls ImagePreparation::preparedImageFromFile with the input path, a background colour and the preview size. The preview size defaults to 1200 and the background to "#282c34" when the arguments are absent. Image preparation now lives in media/VipsImagePreparation, so the tool should move there too. Otherwise it builds against, or exercises, a code path the application no longer relies on.

I switch the include and call VipsImagePreparation::preparedImageFromFile with the same three arguments. The new function takes a fourth argument, and I pass {} so the tool gets default behaviour. I should check what that argument means before settling on the default. Argument parsing and the "no prepared image" failure path stay as they are. The tool's build target probably needs linking against the media/vips library, which still needs a look.

A test elsewhere now links lib/zelt in a lib directory beside the bin directory of the hard-linked binary. That suggests installed programs load plugins or libraries from there, so the tool may need the same layout at run time. A quick check should confirm the tool still writes a JPEG and returns 1 when preparation fails.